The projection steps keep their own small private helpers for ordinary Python-object chores. One falls back to a new empty dict or list when a value is falsy, one stores a dict item, one counts a list, and one joins two lists. Other modules in the package do the same jobs inline, for example with `vx::truth(terms) ? terms : nb::object(nb::list())` or with a local set-item call. So the same behaviour ends up spelled several ways, and a reader has to check each spelling to be sure it matches the others. I want all of these call sites to go through one common set of helpers, with no change in behaviour.

Right now the projection module's shared header declares `or_empty_dict`, `or_empty_list`, `put` and `count`. Their definitions are thin. The two `or_empty_*` return a borrow of the value when `vx::truth` holds and otherwise return a fresh `nb::dict()` or `nb::list()`. `put` wraps `PyObject_SetItem` and calls `vx::rethrow` on failure. `count` simply forwards to `vx::length`. The execution-ref file also keeps a private `concatenated` that copies the first list with `vx::to_list` and appends the second. All of these do work that belongs to the vx layer rather than to projection.

My plan is to point every caller at the vx equivalents, `vx::or_new_dict`, `vx::or_new_list`, `vx::length` and `vx::concatenated`, and then delete the projection copies and their declarations. In this file that covers the names and summaries dict fallbacks, the list fallbacks around platform and resolution members, authorized enum values and dataset candidates, and the grain-coverage dict. The `count(...) != 0` and `count(...) == 0` checks become `vx::length`. The comparisons stay exactly as they are, so `effective`, `pending_confirmations_zh` and `unknown_fields` gate in the same way. `or_new_dict` and `or_new_list` need to keep the same contract: borrow the value when it is truthy, otherwise return a new container. I should check their definitions so that a falsy-but-present value, such as an empty dict, still becomes a fresh object. This matters because callers like `chosen_grain_coverage` hand the result on as a value they own.

I considered keeping `put` and routing it through a vx helper, but nanobind's item accessor already sets the item and raises on error. So in the other files, `put(d, key, v)` becomes `d[key.get()] = v`, which is also the form this file already uses in `set`. The enum-cache `set_item` calls become subscript assignments too. `PyObject_SetItem` on an existing dict key keeps that key's position, and so does accessor assignment. That means the "keeps its place" promise in the old comment still holds without a helper to document it.

The same clean-up reaches the spec and enum filter code. There `vx::truth(terms) ? terms : nb::object(nb::list())` becomes `vx::or_new_list(terms)`, which has the same meaning. The fallback-guidance file drops its `using projection::put` and replaces `projection::or_empty_list` with the vx form. After the removal, no caller of `or_empty_*`, `put` or `count` should remain anywhere in the project, or the build breaks. I will also grep for any other users of the projection namespace helpers. The helpers file's leading comment should drop "presence defaults and text forms", since the presence defaults no longer stay there.

The edge cases are the ones the old helpers already handled. A missing key makes `vx::get` return None, which is falsy, so the caller gets a new container. An empty list from a caller is likewise replaced by a new one, never aliased. `vx::concatenated` has to accept a non-list first argument the way `vx::to_list` did, because `p.dimensions` may not be a plain list. I should check that it behaves the same.

Tests should lock in that the contract output is unchanged. That means checking that `clarify_required` produces candidate cards and unknown-field suggestions only when the fields are non-empty, that platform effective members appear only when resolution yields members, and that recommended fields are marked and ordered after explicit ones in the execution ref. For the fallback guidance, the fallback catalog and level keys should appear, and an existing key should keep its position in dict key order. A missing `label_terms` should still be treated as an empty list in both filter paths.